The archive anchor caption ("Архив: запись № … · …") is built as a fixed Russian string. When the interface runs in another language it stays in Russian. It should follow the interface language, as the other archive messages the user sees are being made to do.

Today `anchorText` in namespace `ketra::archive` builds the caption by gluing a fixed Russian phrase to `std::to_string(seq)`, the first six characters of the hash and an ellipsis. No translation lookup can catch it. The neighbouring archive code (the Recorder status text, the SpoolAlarm message, the indexer progress, the export errors) is moving to `QCoreApplication::translate` with `%1`/`%2` placeholders. I do the same here under the context "ArchiveRows". That puts the whole sentence in one translatable string, and a translator can reorder the number and the hash fragment instead of being handed pieces.

The function still returns `std::string`, so callers need no change. I convert `seq` with `QString::number` and the hash prefix with `QString::fromStdString`, then call `toStdString` on the result. `substr(0, 6)` stays, so a hash shorter than six characters still yields all of it. The source text is unchanged, so with no translator loaded the output is probably the same as before. A test should pin the untranslated output for a known seq and hash. The translation catalogue needs regenerating to pick up the new "ArchiveRows" entry.